When a damaged .bif file lists the same block under two BLOB values, freeing one of those values today puts that block back on the free list. The next write can then take the block and overwrite bytes the other, still intact value reads. Blocks that more than one value claims should never be handed out again, even after those values are freed.

ParseImage already guards the free list. Using a local TBlockRanges built from every value's runs, it drops stored free runs that overlap a value's blocks. Nothing guards the values against each other, though. If two headers claim the same block, the check of at most one of them can pass, and the storage cannot tell the true owner without reading. So when either value is later emptied, its whole run goes into the free runs and the shared block can be reused. To fix this, I want to record the shared blocks once, at load time, and keep them in the state beside Free, so that a freed run gives back only its parts outside those blocks. This means lifting the range helper into the BLOB parts unit as a reusable class with a way to compute shared blocks and a way to append a run's parts outside a set of ranges. The set also has to be cleared in InitEmpty and swapped in Adopt. Where freeing consults it, and whether BuildImage carries it over, still needs a careful look.

The test needs a damaged image. Record 1's run is patched to start at block 1, which value 0 (blocks 0 to 1) also holds. After reopening, value 0 should still read back, and value 1 should fail its CRC. Once both values are emptied and flushed, the free list should hold only block 0. A three-block write should then take block 0 and continue from block 3, skipping block 1. That pins down that block 1 is excluded both from the free list and from later writes.